When moving files into per-medium subfolders fails partway, the error box shows only the generic text: check for files in use, and note that names containing a comma fail. It never says which file the move stopped on or why. The user has no way to find the culprit. The report should keep the usual explanation and also name the file where the move stopped, along with the system's reason.

Today ReportMoveFailure in MessageBoxMoveDialogs builds the whole message inline. It joins three fixed lines with newlines and passes them to ShowError. That interface has no parameters, so the split path can only forward a bare "move failure" even though it knows which name failed. The split dialogs interface now passes both the name and the reason. MessageBoxSplitDialogs therefore needs a way to turn that into the familiar dialog with the two details appended. I keep the parameterless ReportMoveFailure, because the plain move path still uses the MoveDialogs override. I add ReportMoveFailureAt(name, reason) next to it. The fixed text moves into a static MoveFailureText so both reports use the same wording. The new one appends a blank line, then the stopped-at file in 「」 and the reason, both passed through Decoded like the other reports so non-ASCII names display correctly.

I'm not changing the MoveDialogs interface itself, which would ripple into every fake. The header needs QString included for the static function. The tests should check that the split fakes receive the failing name, for example "gone" or "../b". They should also check that a non-empty reason arrives. The dialog text itself is better checked by asserting that MoveFailureText prefixes the detailed message.